While the window is being built, asking for a picture that was ordered but not yet drawn makes the window wait until the background thread reaches it. That can mean waiting through many other pictures. The window should never wait for more than the single picture currently being drawn.

Today the Preparation's thread walks the orders in sequence. takePrepared waits on the condition variable until the key leaves `pending`. So a request for something late in the queue blocks until everything before it is drawn. I'll flatten the orders into per-picture jobs, one per side for window icons, and record in `Prepared` which key is being drawn right now. When takePrepared finds a key still pending but not the one being drawn, it removes the key and returns a null image, so the caller draws it itself. The thread has to check `pending` under the lock before starting each job, skip any job that was taken away, and set `drawing` while it works.

I'm flattening the jobs rather than keeping keysOf per order because a window icon's sides are separate pictures, and each can be claimed on its own. The constructor can take the orders by const reference, since it only derives jobs from them. The header comment needs to describe the new contract. Tests should pin down three cases: a request for the job in progress waits and gets its image; a request for a not-yet-begun job returns null and that job is never drawn by the thread; and unordered keys still return null straight away.